The test sources are wrapped at a narrower column than the project's formatting now uses. Short loops and ifs sit split over two lines, and long assertions break early. Reformat them to the current style so the test code is uniform and formatting-only noise stays out of later reviews. No test should change in behaviour.

This test file was wrapped for a narrow line limit. The loop in the record lambda that gathers every QLabel's text from the modal dialog into labels spans two lines. The QVERIFY2 that checks each opened entry starts with "frmSearchRequest: " and contains "Cancellation" is split before qPrintable. The final QCOMPARE against the expected QStringList of frmDoctorPF, frmDeletePassword, the "User Login Information needed." entry and frmPFStat is broken after its first argument. Under the wider limit, the loop body joins its for line, the QVERIFY2 fits on one line, and the QCOMPARE keeps the list on its first line with a continuation aligned inside the initializer.

This is formatting only. Tokens, strings and expected values stay exactly as they are, so assertions and messages are unchanged. The other test files get the same treatment, folding single-statement ifs and loops onto one line and rewrapping long conditions. Nothing new needs testing. The existing tests should simply build and pass as before, which shows no behaviour shifted.